The opening book dialog's preview board copies its look from the global board drawer, g_pBoardDrawer. That ties the dialog to a global singleton. It also hides the dependency and makes the dialog hard to build in tests or alongside more than one document. The dialog should take the main board's look from its owner instead, so the preview still matches the main board.

Right now the COpeningBookDlg constructor calls previewDrawer.SetLook(g_pBoardDrawer->Look()). This reaches into a global to make the preview board look like the main board. The same global read happens in CModifyBar::BuildBitmaps and in GameOverIcon. I am moving all of these off the global together, so that the document's own drawer becomes the source of truth. CKesDoc::HandDownSettings can then set drawer rather than g_pBoardDrawer, and the flip and rotate commands can toggle f.doc->Drawer() as well.

For the dialog, I'll add a const BoardLook& parameter right after the CGameFlow argument. The main frame's book command will pass f.doc->Drawer().Look(). Since SetLook copies the look when the dialog is built, I don't need to store the reference. Later changes to the look won't reach an open dialog, and that is true whichever drawer supplies it. Every caller needs updating, including any tests that construct the dialog.

The tests should check the document's drawer, not the global. One case is the options change setting the notation. Another is the flip command toggling mirrored. Tests can pass a default BoardLook{} wherever a look is now required, as the context-help test will for CGameOverDlg.